When the session ends while the program is running, it is killed without going through its normal exit. This happens on logout, on shutdown (SIGTERM) or when the terminal hangs up (SIGHUP). The usage count in the program folder then never moves on. The program should end the same way as when its window is closed. The count should be updated in the folder where the program now is, even if that folder was renamed while it ran.

Today main builds the services, creates the LookupWindow, shows it and returns app.exec(). Nothing watches for SIGTERM or SIGHUP. The default action of those signals kills the process outright, so the usual exit never runs, and that exit is what bumps ji.txt. The fix is to listen for both signals and turn them into the same thing the close button does: close the window. The event loop then winds down normally and exit work runs as usual. I'd rather not do the work inside a raw signal handler, where almost nothing may safely be called. A small QObject that emits a received signal from the event loop keeps it in Qt. I create it before the window so a signal that arrives while the window is loading is caught and not lost. The helper that writes the count should already follow the folder's current path, and I still need to check that it does.

I also need to add the new header and probably a build entry for the helper. The test should start the built program and wait for wwbb11.dat to exist. It should then send SIGTERM or SIGHUP, once with the folder renamed first. It checks for a normal exit with code 0, ji.txt going from 30 to 31 in the right folder, and empty stderr.